Looking up a short text key in a map! is slower than it needs to be, and map! select and put use this path all the time. Today every look-up goes through an out-of-line call. That call checks for staleness, hashes the key with the general string hash, and then compares it with each candidate bucket through the general text comparison. Short byte-wide keys are by far the most common case. For them the look-up should hash and compare in a single cheap pass that can be inlined into the map! code. Results must stay exactly the same, including case-insensitive matches and tables that keep no text in their buckets.

Right now `hashtable_map_text_index` does everything itself. It calls `check_stale`, bails out with -2 when a case-insensitive look-up meets a table with variants or when an installed comparison is active, and hashes with `murmur3_string` unless a hash is supplied. In a table whose buckets keep no text, it compares each hash-matching stored key with `hash_text_equal`. In a map!-bucket table it builds a `text_run` and compares against the kept text. The general comparison is what costs, and so does the call into this file when map! select and put only want a quick answer.

My plan is to move the common case into an inline function in a new header that the map! datatype can include in place of core/hashing.h. The inline function does the stale check and the -2 gate. For a byte-wide key of at most MAP_INLINE_BYTES, it hashes with a fused fold-and-round over the bytes and builds a two-word image to compare with a bucket's text and state. Everything else goes to an out-of-line search, which gets the body of the old function minus its checks and takes the hash as a parameter. The exported `hashtable_map_text_index` keeps its signature but gains an optional `MapTextProbe` out-parameter and forwards to the inline function. The probe hands the hash and image back, so a put following a miss does not hash again, and LastLookup can keep the image rather than the characters.

I also want a faster path inside the search, in the branch for tables that keep no text. When both runs are byte-wide and the key is at most 16 bytes, `short_bytes_equal` settles equal bytes immediately. Under strict, unequal bytes of the same width also settle the case as a miss, because a differing byte is a differing character. The non-strict case still falls through to `hash_text_equal`, because bytes can differ only in case. Since `text_run(key)` is now needed in both branches, I compute it once at the top.

There are edge cases a test has to pin down. The series index can lie past `used()`, so it gets clamped. The empty key needs coverage. Key lengths of 1–3, 4–7, 8 and 9 to MAP_INLINE_BYTES bytes each take a different image path. Keys that differ only in case must still match non-strict and miss strict. Wide stored keys must equal narrow ones. A table with variants must still return -2. Hashing an empty or short ASCII key with `murmur3_folded_bytes` must match `murmur3_string` exactly, or stored hashes will stop agreeing with look-up hashes.